The session timeout is a fixed wait for each byte, and a client that stops reading answers can hold a session for much longer than that. The wait should be configurable through a QUERN_TIMEOUT setting read at startup. It should cover a whole line and a whole batch of answers, so an idle or stalled client is dropped in bounded time.

Right now readSettings only checks ETC and calls chooseDialect. serveSession then calls tuneConnection(sock, Server::byteWaitMs / 1000), which sets SO_SNDTIMEO from a constant of 600000 ms. That send timeout restarts whenever a little room opens in the socket buffer. So a client that drains a few bytes now and then can keep a send blocked for far longer than intended. The constant is also the per-byte receive wait, and it cannot be configured. I am moving sends to a deadline-based sendAllWithin and line reads to a deadline in fillInput, both driven by Server::waitMs. That value now comes from Settings.timeoutSeconds, so the socket option and byteWaitMs have to go.

In this file, readSettings must also load the server settings. A failure there should be treated like a failed dialect choice: exit status 12 and etc cleared. tuneConnection now takes only the socket and sets TCP_NODELAY. Tests should check three things. A bad or missing QUERN_TIMEOUT value should give status 12. A client that never reads should be closed within roughly the timeout. A slow-trickling line should still time out at its deadline.